When a from or to bound is given, the line census converts the date and time of every line to a clock value just to decide whether the line falls in the range. Long logs make this slow. Range filtering should cost far less, with exactly the same counts as today.

Today `LineCensus::line`, whenever `fromGiven` or `toGiven` is set and the line has at least two fields, calls `clock.convert` on `field[0]` and `field[1]`. It passes the previous `moment` as a hint and stores the result back in `moment`/`haveMoment`. Lines of one date come together, so most of those conversions are wasted: the whole day usually lies wholly inside or wholly outside the range. I plan to convert only a day's "00:00:00" and "23:59:59" once, classify the day, and remember it by its 10-byte date key. That means adding `dayDecides`, a `dayKey[10]`, a `DayPlace` state and `dayStart` to the class. The class also needs `<string_view>`, and the implementation file uses `memcmp`/`memcpy`, so its includes need a look.

Edge cases come first. Only strict MM/DD/YYYY and HH:MM:SS within normal ranges take the shortcut, after stripping the blank the server puts before the time. Anything else, or a day whose span is not between 22 and 26 hours (a failed or odd conversion), falls back to converting each line. A day that straddles a bound is Partial and also goes line by line. Daylight-saving days stay correct because every reading of the date lies between those two seconds. The `moment` hint still has to be kept plausible for later lines, probably from the day's instant. Tests should pin down that counts are identical for days inside, outside and straddling either bound, for DST days, and for malformed dates.